The shared random generator has Reseed and Script methods in its public interface. Only tests need them, yet any service code can call them and restart or override the sequence the whole process draws from. These test controls should leave the production interface. Tests must still be able to reseed and script draws exactly as they do today.

Right now SharedGenerator exposes Reseed, which restarts state_ and clears any scripted draws, and Script, which appends values to script_ and publishes the count in scripted_. Both take script_mu_. Their comment says they are test hooks, but nothing enforces that, and the header pulls in initializer_list only for Script. I want to remove both methods from the class and its source file. I'll make the class befriend a SharedGeneratorPeer that lives under tests/captcha/generator_peer.h, so only code that includes that test header can reach the private state. Free functions Reseed(gen, seed) and Script(gen, values) in that header keep the call sites short.

The contract that used to sit above Script has to move. The next draws below n return the scripted values in order, each must be below its n or PreconditionError is thrown, and the generator's own sequence resumes afterwards. That belongs next to scripted_ now. The peer must keep the same locking and the release store on scripted_, because draws read that count to skip the lock. Every test and benchmark that calls .Script( or .Reseed( switches to the free functions. The existing ScriptedDrawsComeFirstAndAreChecked and reseed-repeat tests already pin down the behaviour.